Uninstalling Lumora leaves some of the updater's own files behind: its state file in the program folder, and, after a download was cut off, the download's record and the partial file in the cache folder. Uninstall should remove these along with everything else the program made. It must still keep anything the user put there, including a user's file that merely ends the way a partial download does but that no updater record names. The test of what uninstall removes should pin down both sides of this.

The test UninstallRemovesOnlyWhatIsOurs builds a program folder from two lists. The first holds what the program made: logs and dumps, the cached setup.exe with its .Cfg, the browser storage folder, and the ~lumora.new and ~lumora.old work folders. The second holds files the user owns, which must survive with their contents unchanged. It also places a list line that points outside the folder, and that line must be ignored. It is missing what the updater leaves: updstate.ini, and the pair from an interrupted download, cache\patch.zip.Cfg and the partial cache\patch.zip_tmp. These are ours, and as it stands nothing checks that uninstall removes them.

I want to tie the partial file to its record and not to its suffix. The obvious shortcut is to delete every _tmp file in cache, but cache also holds user files such as keep.txt. A user's video.mp4_tmp would then vanish just because of its name. So a _tmp file counts as ours only when a .Cfg record in cache names it. patch.zip_tmp has patch.zip.Cfg beside it and goes. cache\video.mp4_tmp has no record and stays, and I add it to the user list with its own contents so the test sees it kept byte for byte. The cached setup.exe and its .Cfg are already covered. They show that a .Cfg whose file is complete is also ours. The record-and-part case differs only in the part's name.

In the cleaner, probably CUninstallCleaner's list of our own files, I need to make sure of three things. updstate.ini is named as ours. A .Cfg in cache brings its _tmp along. A _tmp with no matching record is left alone. I still need to look at how the cleaner reads records today, so that matching stays exact by name. patch.zip.Cfg must pair with patch.zip_tmp, and never with something looser. The user list is getting long, so I set it out in two columns to keep the test readable. Its entries stay the same apart from the new one.

The helper OthersMayChange in this file reads a folder's DACL. It reports whether any allow rule grants changing rights to someone other than LocalSystem, the Administrators group or the owner. I am taking it out of this file. Before I do, I have to check the test that comes right after it, about deep-target folders getting the rules of Program Files. If that test or any other still calls OthersMayChange, it needs a definition it can reach, perhaps a shared test helper. Otherwise the file stops compiling. I should not drop the check itself by accident.

The test should pin down that every program-made path is gone after uninstall, the new three included. Every user path should still be there with its exact contents, the unrecorded _tmp above all. Together these show that the pairing rule is what decides, not the suffix.